The connector that opens a network match's TCP connection hands its result back as a raw SDL_net socket. It manages a hand-kept descriptor next to it and measures its time-out against the real clock. Everything else in the networking code is moving to one owned socket type with a clock that can be swapped out. The connector should do the same: hand over an owned connection, and let tests step the time-out clock instead of waiting ten real seconds.

Today the connector keeps both an int mDescriptor and a TCPsocket mSocket. It has a hand-written destructor that closes a connection nobody took, private Finish() and Fail() helpers, and deleted copy operations. TakeSocket() returns a bare TCPsocket that the caller must remember to close. The time-out is measured from mStartTicks, and the code that reads it sits in the source file, probably with SDL_GetTicks called directly, so a test of the TIME_OUT_MS path has to really wait. The socket data stream and the host's waiting screen now take a std::unique_ptr<TcpSocket> and a NetworkClock. So the connector handing out an SDL_net socket is the piece that no longer fits.

I'll hold the connection as std::unique_ptr<TcpSocket>. That makes the destructor and the deleted copy operations unnecessary, because ownership closes it and blocks copying. TakeSocket() will return that pointer, null once taken. The constructor gains a NetworkClock argument that defaults to SDL_GetTicks, so existing callers stay unchanged. The descriptor and the Finish/Fail helpers go, since the socket type should own the non-blocking connect. The source file and every TakeSocket() caller need a look, probably the guest's connect screen, which should now hand the pointer straight to SocketDataStream. Tests should pin down three things. A loopback connect gives CONNECTED and a non-null socket, and a second take gives null. A stepped clock passing timeOutMs on a host that never answers gives the time-out result. Dropping an untaken connector closes its connection.